The bar pages keep their connection state in an int and take it through SetConnected(int). That state is only ever yes or no. It should be a true/false value across every page and the bar interface, so the meaning is plain and a stray number cannot slip in.

This page stores m_bConnected as an int that starts at 0. SetConnected(int) copies whatever value the bar passes. The name says boolean, but the type lets any integer through, and callers end up writing comparisons like `!= 0`. The main bar already tests `m_bConnected != 0` in its connected-flag lambda, and it sets `m_bAlwaysOnTop` with `on ? 1 : 0`. I want the whole flag family to be real bools.

Because SetConnected is an override, the parameter type has to change in the bar page interface too. Every override must follow: the futures page, the quote page, the watch page, the toppers page, and the test fake's SetConnected. An override still taking an int would stop compiling because of `override`, which is a useful check. I'll make the member a bool that starts as false. I'll also look for any readers that compare against integers. A test should pin down that SetConnected(true) and then SetConnected(false) flip the stored state, using the fake page.